The function that gives each status code its words is a long switch with one case per code. It is wordy and easy to let drift when a code is added. It should become a compact list that reads in the enum's order. The build should fail if the list and the enum differ in length. Every code's text must stay exactly as it is today, including "failed" for Other and for unknown values.

Today wordsOfStatusCode switches over StatusCode and returns a fixed phrase for each code: the empty text for Ok, "not found", "timed out" and so on. Other breaks out of the switch and falls through to the closing "failed", so any value outside the cases gets "failed" too. The same long-switch shape appears in the native-error mappings and in the report's outcome words, which are also being turned into tables. Here I want one array of words indexed by the code itself. A compile-time size check, tied to Other as the last enumerator plus one, makes adding a code without its words break the build instead of quietly falling to "failed". An out-of-range value still returns "failed", guarded by an index bound check.

The table only works if StatusCode's enumerators run from zero without gaps in exactly this order, with Ok first and Other last. That still needs a look in the header, and I'll leave a comment saying the array follows the enum's order. The size check alone would not catch two codes swapped, so a test should walk every code and confirm its words match today's text. It should also check that Other gives "failed" and that a value cast from past the end gives "failed". std::size needs the iterator header.